When a source text fails the UTF-8 or control-character check, the error only gives a byte offset. For texts that may hold line breaks, such as whole source files of other corpus formats, a byte offset is hard to find in an editor. The message should also say which line the fault is on, so the place can be found quickly.

TextFault walks the text with DecodeWellFormed. It returns one of two faults. The first is bytes that are not UTF-8, shown through MalformedBytes. The second is a control character, shown as a U+XXXX code. Both end in " at byte N". When allowLineBreaks is true, tabs, newlines and carriage returns are accepted, so the text is a multi-line file. That is where a line number helps. For single-line texts, such as names, a line number means nothing, so I add it only when allowLineBreaks is set. I build both suffixes in one small lambda so the two messages stay alike. LineNumberAt, from textlines.h, supplies the number. I still need to check whether it counts from one and how it treats "\r\n" and a lone '\r'.

A test should check that a fault after two newlines reports the right line. It should also check that a fault in a text without line breaks keeps the plain "at byte N" wording. The case where the faulty byte itself ends a line is worth covering too.